First-run setup assumes the default settings are in place whenever the registry editor starts. If the editor starts but imports nothing, for example because a policy disables registry tools, the user is left without defaults. First run should notice this and still load the shipped defaults.

Today FirstTimeInitialise only falls back to ImportRegistryFile when ShellAndWait reports that the editor could not start. An editor that starts and quietly imports nothing counts as success, so the defaults never arrive. To catch that case, first run has to confirm the values actually landed. The simplest check imports the defaults file into a scratch MemorySettingsStore and walks every value. For each one, it asks the real store with a default that cannot equal the expected text. The in-memory store has no way to list its contents, so it needs a ForEachValue visitor.

That visitor has to hand back each section and key under the name it was first saved with, not the folded lookup key. Otherwise GetSetting on the real store could miss under its own name matching. So I keep each original name beside its text, in maps keyed by NameKey. I still need to check that NameKey is defined and matches how the registry compares names. Tests should pin down three things. Names come back with their original case. A value saved twice under names that differ only in case counts once. And the fallback runs when the editor "succeeds" but leaves the store empty.